When `collect` writes its summary into a folder on a disk that fills up, it has to fail the way the other host commands already do. It should exit with status 1 and report "No space left on device". It must not leave a partial summary.csv or summary.json behind. Without this, a full disk can look like a success and leave broken summaries that later steps read.

The full-disk test already checks that other commands, such as build, exit with 1, name "No space left on device" and leave old files whole. `collect` is not covered. The test mounts a small tmpfs and skips without root, so any runs folder has to be made before that skip and outside the small disk. The cheapest input is a scenario that fails: a truncated JSON file, run through `run-many --out runs`. It needs no office and should exit 1 while still writing a scenario folder for `collect` to read. Then `collect runs --out disk/summary` writes onto the full tmpfs.

The test should pin down status 1, the error text, and that neither summary.csv nor summary.json exists afterwards. That last check means `collect` has to write through the same temp-then-rename path the other commands probably use, and check stream errors. It must not write straight to the final names. I still need to check that `collect`'s writer really does this and that it reports the errno text. I also need to check that `run-many` on a bad scenario still leaves a folder that `collect` accepts.